The status bar's background color is only checked end to end by looking at pixels, so nothing quickly confirms which color slot it uses. When a session is open, the background should be the current mode's color: TCP or UDP, client or server. When it is closed, it should be the closed color. This needs a fast unit test so that a wrong state color is caught early.

Today the status bar text test covers the endpoint text for the client and server forms, bound or not, and capturing. It also checks that the text never goes past the part's 128-unit buffer. The bar's colors, though, are only checked end to end. I want the choice of background slot to be a plain function of the open state and the settings, so it can be asserted without drawing. A small function, StatusBackgroundSlot(open, settings), fits next to StatusPartText and can return slot identifiers from the color scheme header. The tests then compare against the existing slot names kStatusTipClient, kStatusTipServer, kStatusUdpClient, kStatusUdpServer and kStatusClosed, so the test file now includes the color scheme header.

The mode comes from two settings, TipUdpMode and IpMode. The test should run through all four combinations and expect the matching slot while open. It should also expect kStatusClosed when not open, for every combination, so the closed color never depends on the mode. I rename the test to cover the state color and update its comment: the pixels are still looked at end to end, and this unit check is in addition to that. The painting code probably needs to call the new function instead of picking the color inline. I still need to look at where the bar is drawn.